When reading network settings from a card that lacks its application firmware, the Web port comes back empty and the read stops with a message, yet the Web port's list item is already ticked as if it had been read. A failed field's item should stay unchosen.

In GetNetworkSettings, each marked row goes through ShowField. That call both fills the page control and ticks the row's list item through SetSelected. Only afterwards does the loop check whether the row is kWebPortMark and HttpPort is empty. So when the card has no application firmware, the item is already selected by the time MsgBox shows kNoApplicationFirmware and the loop returns 1. The fix is to split ShowField into its two halves, ShowValue and SelectItem, and to select the item only after the Web port check passes. ShowField stays as the two calls in sequence, so other callers behave as before.

I am not moving the check in front of ShowField, because the check reads the HttpPort text that the show step writes. A test should read from a card with no firmware and confirm that the Web port item stays unselected while earlier rows are still selected. It should also confirm that normal reads select every marked row.